Each control builder reads its type attributes by string literals, with the defaults written inline at every call. "Frames" defaults to 0, "Opacity" to 1.0 and "Mouse" to true. So nothing outside a builder knows which attributes a control type reads, and the document side cannot ask.

I want each type's attributes, with their defaults, declared once beside the type's name and builder. The description code should be able to look them up by type name, and an unknown name should give an empty set.

The type-coverage test also checks against a hard-coded count of 26. It should follow the builders' own list instead, so that a newly added type cannot go untested.

Right now `UiBuilder::controlTypes()` pairs a name with a `BuildFunction`, and `findBuilder` returns that function or null. The builders in `ControlBuilders` then read their settings by bare string. Examples are `settings.integer ("Frames", 0)`, `settings.boolean ("Disabled", false)` and `settings.number ("Opacity", 1.0)`. `UiBuilder::picture` takes an attribute name and passes it to `settings().text`. `isOnLeft` compares against a literal "Top". As a result, the only record of what a type reads, and what it falls back to, is spread through the bodies of the build functions. A typo in a name or a mismatched default in one place goes unnoticed.

My plan is to move the attribute names and defaults into per-type tables in a separate attribute header. Each `ControlType` row will then carry its attribute table next to its name and build function. The row holds a reference to a statically stored table, which is fine because every table lives for the whole program. `Group` and `ToggleButton` read no type attributes, so they get the shared empty table rather than tables of their own. Each builder then reads through the attribute objects, for example `Attributes::ImgKnob::frames`, so the default comes from the table instead of the call site. `picture` takes an attribute rather than a string and reads it with the settings' file accessor. That accessor probably treats the value as a file reference rather than plain text, and I still need to check that it returns the same path the text read did. `isOnLeft` compares against a named constant for "Top", which keeps the rule of "anything but exactly Top" intact.

The description side gains `UiDocument::attributesOfType`. I am defining it next to the builders' table and having it go through the lookup, rather than giving the document its own copy. Two lists would drift apart, and the point of the change is that a type's description is read from the same table it is built from. For the same reason I am replacing `findBuilder` with `findType`, which returns a pointer to the whole row instead of just the function. I considered keeping `findBuilder` and adding a parallel lookup for attributes, but one search that yields the row serves both callers. `buildControl` keeps its current behaviour: an unknown type builds nothing, and the controls after it still build. For an unknown name, `attributesOfType` returns the empty table instead of failing.

One edge case is order. The table is still searched front to back and the first match wins. A duplicated name would therefore leave its second row dead, and that is worth guarding against. Another point is the defaults themselves. They must carry over exactly as they are now: 0 frames, not disabled, opacity 1.0, and mouse on. Any attribute whose default moves into a table needs that checked one by one, since a slip would quietly change how existing descriptions build.

Beyond this file, the header's `ControlType` needs the attribute reference and the new declarations. Every builder call that passes a literal name has to switch to the attribute objects. Any other callers of `findBuilder` or of the string form of `picture` will need updating, and I still have to search for them.

For the test, the hard-coded count of 26 goes. The type-coverage test should walk `UiBuilder::controlTypes()` and build the set of names, flagging any name that inserts twice. It should then require that the names covered by the test cases equal that set exactly. That way a new type added to the table fails the test until it has a case.